Speech assembled from the diphone units sounds rough. Joins between units click or dip in loudness, some words have a short silent gap in the middle, and unstressed syllables, which the voice plays with a number of bytes trimmed off the end, stop in the middle of a wave. Downsampling also leaves audible aliasing. Units should meet cleanly on the middle line, both whole and when trimmed. They should never end in silence and should keep only a very short fade. Stressed syllables must stay longer than their neighbours at every speed, so the speech stays natural and intelligible.

At the moment `EspeakCutter::Cut` synthesizes the carrier and checks its phonemes against the recipe. It then picks `begin` and `end` in the 22,050 Hz source samples and passes them, with all the source samples, to `ToUnitSamples`. That function applies a [1 2 1] low-pass and keeps every second sample. It then fades the result: 2 ms in, 4 ms out. This causes two problems. The filter reads the real source sample just past each cut, and sees zeros only beyond the end of the utterance. The long fades leave a dip in loudness at every join. The cut points fall wherever the phoneme boundaries land, so two units can meet at very different levels.

My plan is to convert the whole utterance to the unit rate first and make every cut in the converted signal. The converter's filter then sees the real sound on both sides of each cut. Phoneme starts are still reported at the source rate, so I map each index with a small `at` lambda that scales by `kUnitRate` over the source rate. The vowel cap is now measured in unit-rate samples. This also lets me drop the [1 2 1] filter, which aliases more than I want. The driver can print the alias energy of both approaches so the difference can be checked.

espeak-ng sometimes reports a phoneme boundary after the sound has already stopped, and a unit that ends there leaves a gap inside a word. I pull `end` back in steps of 55 samples while the mean square of the last 55 samples is below 220². The loop stops once `end` is no more than 110 samples past `begin`. That bound also keeps the window read, from `end - 55` up to `end`, inside the buffer. The `end <= converted.size()` guard keeps it from reading past the end.

Instead of long fades, I snap both ends to the nearest rising zero crossing within 22 samples, which is 2 ms. Units then meet on the middle line, and a fade of 8 samples is enough against clicks. The catch is trimming. The voice plays unstressed units with `trim` bytes cut off the end, and that trimmed end has to land on a rising crossing too. So `Cut` takes a `trim` argument. When `trim` is nonzero and the unit is long enough (`end > begin + trim + 132`), the end is chosen for the trimmed length. Otherwise it falls back to the plain nearest crossing. The trims are whole pitch periods of the flat voice, so one crossing should serve both the whole and the trimmed unit. The "empty cut" check has to stay after the snapping, because snapping can move `begin` and `end` toward each other.

Other code needs to change with this. The header loses the `ToUnitSamples` declaration, and its comment for `Cut` should describe the new argument. The conversion and byte helpers come from a new unit-samples header. The driver switches to caps and trims per speed, taken from the CORTEFON values, and passes them in. Anything else that calls `ToUnitSamples` or the three-argument `Cut` still needs a look.

Tests should check the following. A cut unit starts near 128 and rises from there. A unit trimmed by the given byte count also ends on a rising crossing. No unit ends in a stretch of quiet samples. A mismatch between phonemes and recipe still returns nothing, with the message in `why`. A cut that collapses still reports "empty cut in" followed by the carrier.